The members-set tests run against a test database that lacks the table declarations the program's data module normally sets up. The delete question reads a family's gifts through those tables, so the test should declare them up front to behave like the real program.

The test fixture's SetUp requires a backend, sets the user group to "Administrative" and the active module to the interest file, then builds a "Smith, John & Mary" family through the data helper. What it never does is declare the data-set tables on data.db. In the running program the data module declares them. The question asked before deleting a member reads the family's gifts through those tables, so without the declaration that read probably comes back empty or fails, and the test is no longer exercising the real path.

I'd rather declare the tables in SetUp from the same source the program uses, dataSetTables() in the schema catalogue, than hand-list the gift tables in the test. That keeps the fixture in step with the real schema as it changes. It needs the SchemaCatalogue include. The declaration should run after the backend check and before any family is added. Tests around deleting should then check that the delete question really sees the gifts a family has.